Reading the meter display sometimes yields a wrong frame. If a frame arrives cut short, or a read starts partway through one, the leftover bytes plus the start of the next frame can add up to 14 bytes that pass the start and end-byte check. This happens for certain readings, for example main digits 10.303 or time digits 0302. The panel and the CLI then show a reading and annunciators that the meter never displayed. A read should only accept a frame whose bytes all arrived together. A real frame that arrives in two close pieces must still be accepted.

ReadDisplayFrame treats the display stream as a flat run of bytes. It looks for 14 bytes that start with STX and end with ETX, and after that it ignores any trailing bytes. Two existing tests already cover this: displayReadResynchronises and displayReadIgnoresBytesAfterFrame. The weakness is that the frame test only checks the first and last bytes. When the payload happens to contain those same byte values, a fragment spliced to the head of the next frame passes. A reading of 10.303 makes this happen, as do time digits 0302. Choosing a different marker check would not help, because any byte value can occur in the payload.

What separates a real frame from a spliced one is timing. The meter sends each frame as one burst, and bursts are spaced well apart. So I want the read to build a candidate only from bytes of a single burst, and to drop a fragment once a gap shows that its burst has ended. The gap threshold has to be large enough that a frame split across two reads a couple of tens of milliseconds apart still joins up. It also has to be smaller than the spacing between frames. The end-to-end tests in the panel and CLI need the same fixed reading and cutFrames so the whole path is exercised. I still need to check how the link reads through VirtualWaiter so that the gap is measured against virtual time.

The unit test should run through FakePort deliveries with no responder and check three cases. The first is the tail of a burst followed by a full frame. The second is a frame cut after eight bytes followed by a full frame. The third is one frame in two pieces about 20 ms apart. In each case the frame returned must be byte-for-byte the real one, and linkText must stay empty, so the read succeeds without reporting trouble.